The fade highlight of Fx buttons is stepped by a dedicated worker thread by default. It should run on the platform's shared timer service instead, so that fading buttons do not each rely on a separate thread. The header's documentation of the fade timer contract must describe this.

Right now the header says a new button's fade timer comes from the worker thread unless a test installs another factory, and an empty factory restores that thread. The TFxFadeTimer contract also promises that Stop ends the timer for good while still "serving steps that arrive meanwhile". That clause only makes sense when a separate thread can queue steps that land after Stop. Once the default timer lives on the platform's timer service and fires on the UI thread, no steps can be in flight at Stop. So I am dropping that clause and saying the default is a timer on the timer service.

The interface and the factory signatures stay as they are. Tests that install their own factory still work, and an empty factory still restores the default. The implementation of CreateFxFadeTimer has to change to match. That code probably lives in the matching source file and still needs a look. A test should check that step is never called after Stop, and that resetting the factory to empty brings back the default.